The settings window's pages make new views and macros. They also set a view's picture and colour, and they create the text objects that show sunrise and sunset times. None of this reaches the project's edit port today, so other windows that list views or objects never learn of it and go on showing stale lists. Every such creation or change should be reported by the item's name once the item exists, and only when something actually changed. That way the lists can refresh on demand and don't need to be refilled on every activation.

The project-maintenance module already routes object creation, deletion, renaming and module renames through noteEdit, which tells observers which name was affected. The settings pages still build macros, views and the sun-time display objects on their own. They set fields like OArt, Pgm, ACode or a view's Picture and Color directly. Because nobody calls noteEdit on those paths, an observer (the settings window's own list watch included) never hears of them. I want those paths to go through the port as well.

The plan is a few small entry points next to CreateObject and DeleteObject. CreateMacro and CreateSunTimeDisplay build on CreateObject, so a clash with an existing name gives back a nil handle just as it does there. Each one fills in the macro or text-object fields and then reports Changed under the name. The report has to come after the object is listed: an observer that looks up the name at that moment should find it. AddView puts the record into ViewList before it reports, for the same reason. SetViewPicture and SetViewColor compare first and return without reporting when nothing differs, so choosing the same colour again is not counted as an edit. Checking the names (uniqueness ignoring case, blanks turned into "_") is left to the callers, as RenameModule already does. The pages will have to switch to these calls, and the macro page's ActivatePage can then refill only when its watch reports the list stale.

The tests should cover several things. A new view or macro is reported under its final name, for example "Licht_aus", and is findable when the report arrives. A macro name that is already taken reports nothing. Setting a view's colour to the value it already has reports nothing. Coming back to the window refills only the lists that changed.